The end-of-input test for `brc unload` only covers the removal question, because it runs with `--replace all`. The replace question is never reached on a terminal whose input ends at once. We need a test that proves an empty input is taken as No there too. The existing local file must stay untouched, the user must see the size and date of the existing file, and unload must report that not everything was unloaded.

Today EndOfInputIsNo runs unload under script(1) with stdin from /dev/null and `--replace all`, so no file conflicts are ever asked about. It checks only that it exits 0, that the removal prompt appears, that b.txt stays in the briefcase and that b.txt lands as "bravo". The replace path under end-of-input is left unpinned. If it ever read EOF as Yes, or looped on it, nothing would catch it. I'll put an existing a.txt holding "old" in the away folder and switch to `--replace ask`. That makes brc ask about a.txt before anything else.

The test should require exit 0. It should check that the prompt shows the existing file as "  existing: 3 bytes" followed by "\r\n" and the "modified on" line. The "\r\n" is there because script(1) turns newlines into CRLF. The test should also check that a.txt still reads "old", that b.txt lands as "bravo", and that "You did not unload all files." is printed. I'd rather check that message than the "Remove these files from briefcase?" prompt. Once a file is held back, the removal step probably goes a different way, so asserting the prompt text would tie the test to wording that may not apply. b.txt should still be listed in the briefcase.